When a workspace has more than 99 messages, the sign receives only the first 99, because its message numbers have two digits. The schedule written when no task names a message still lists every message the workspace counts, including numbers 100 and up that the sign never receives. The default all-day task should name only the messages actually sent. The caller should also learn how many messages were sent and how many were left out, so it can warn the user.

In the stream builder, appendScheduleRecords falls back to a single task when no task names a message. That task runs all day and lists files 1 through messageCount(ws), each written with appendTwoDigits. messageCount counts every message in the workspace, but the encoder that produces the text records stops at the 99th and reports the rest in encoded.messagesLeftOut. With 101 messages, the fallback task therefore names 100 and 101, which are not two-digit numbers the sign can hold, and which are not in the stream at all.

I will have appendScheduleRecords take the number of messages actually sent and not recount them. buildWorkspaceStream already has the encoder's result, so it can work out messagesSent as messageCount(ws) minus messagesLeftOut. It will record that figure, together with messagesLeftOut and elementsLeftOut, on the SignStream, and pass it to the schedule step. I could clamp to 99 inside appendScheduleRecords, but that would state the limit a second time. Taking the count from the encoder keeps the two parts in agreement. I will also rewrite the comment on messageCount to make clear it counts workspace messages, not the ones carried.

A test should build 101 messages and check that messagesSent is 99 and messagesLeftOut is 2. It should also find the '0' task with its whole-day times followed by files 01 to 99, and check that the next byte is the 0xFF end mark. On the CLI side, the send command can then report "messages 100 to 101 are not sent" from these fields.